A combined site document bundles every device's report behind a contents page. It has no overview of when each device next needs a service or a calibration. Anyone planning maintenance for a site has to open each report and read the dates one by one.

We want a "Termine" section placed right after the contents. It should list every device once with its next service and next calibration date, the earliest due first. Overdue dates should be marked in the report's red and soon-due dates should be marked too. The contents should link to this section, and the page numbers of the reports should shift to make room for it.

Today ContentsPages draws the title block, "Inhalt" with one line per device, and then the files left out. After that come the footer pieces. The reports begin right after the contents pages, so firstPage() adds m_contentsPages + 1 to a device's offset. Every link in m_links points at a device index. Nothing about service or calibration appears anywhere in the front of the document. The data only becomes available now that ContentsDevice carries nextService and nextCalibration as QDates, which SiteReport fills from the service fields via ServiceDates.

I'll lay the dates pages out before drawing anything. The contents entries have to know which page the dates start on, and the reports' first pages depend on how many dates pages there are. So placeDates() runs first in drawContents(). It orders devices by the earlier of their two dates, with a stable sort so ties keep their input order. A device with neither date goes last. The comparator returns true only when the first date is valid and either the second is invalid or the first is earlier, which keeps it a strict weak ordering when invalid dates are involved. Rows advance by LinePitch, and once a row exceeds BottomLimit a new page starts. The first page leaves room for the heading plus the column titles, and later pages leave room for the titles alone. That gives m_datesPages. frontPageCount() becomes contents plus dates, and firstPage() uses it instead of m_contentsPages.

For the contents line, I'd rather not invent a fake device. Entry gets a dates flag and entries() puts it first. ContentsLink gains a frontPage field, and device is -1 for this line, so whoever turns links into PDF destinations has to honour that. That code needs a look, and so does the bookmark outline, which should gain "Termine" ahead of the devices. The line shows datesPageIndex() + 1, which is m_contentsPages + 1, so it depends on the contents page count being final by the time the entry is drawn. I should confirm that placeEntries() has settled m_contentsPages by then.

drawDates() turns a page after the last contents page. It draws the heading and the titles, and turns again whenever a row's page index runs past the current page, redrawing the titles each time. The name is elided to DueNameWidth. Each date is drawn as dd.MM.yyyy, or an en dash when unknown. Beside it goes "überfällig" in 0xE30613 (the report's red), with the pen restored afterwards, or "fällig", or nothing. ServiceDates::urgency() decides which, against m_today. setToday() lets tests fix that day instead of relying on the clock. The column widths are derived constants, so MarkWidth follows from the gap between the two date columns. The calibration title box runs to RightEdge.

Edge cases: a device without service data keeps both dates invalid, gets dashes, sorts last, and urgency should report it as Later, which is worth checking in ServiceDates. With zero devices the dates section still gets one page with just the heading and titles. Forty devices should spill onto a second dates page, the same as the contents do.

Tests should pin down the new page count and bookmark order. The first bookmark should be "Termine" at the page right after the contents, and each device bookmark should shift by the dates pages. The volumeResources check should count front pages rather than contents pages. A dedicated dates() test with a fixed today should check the sort order and the dash for unknown dates. It should also check that the overdue and due marks appear for the right devices.